Some shared helpers live in directories that do not fit their purpose. The error-text header, path and UTF-8 helpers sit under display, hashing under app, covers under library, and the cover test fixture under library tests. This makes the dependency layout misleading. Regroup them into fitting homes so the include paths say what each piece is, and keep every build and test passing.

The PDF document tests include "display/ql_error.h" for the shared error strings, such as kUnsupported, and they include "library/cover_fixture.h" for cover test helpers. Neither is about display or library. The error text is a base utility that the book code and the C entry points also use. The cover fixture is generic test support that other test files reach with a bare "cover_fixture.h". I am moving ql_error, paths and utf8 into base, wyhash into base, covers into book, and cover_fixture into support next to pdf_builder and temp_dir. I am not leaving forwarding headers at the old paths, because those would keep the wrong layering alive.

So every file that includes one of these needs its include rewritten and re-sorted. That covers this test, the library fixture tests and the qlpdf glue. The build lists probably need a look too. While I am in these files, the formatter rewraps the long lines. One of them is the "size stated larger than the data" case, which expects 2 pages and no error; only its layout changes. The existing tests should keep passing unchanged. That is the check that nothing else moved.